The feed tests that run corvex-cli against the encoder simulator can wait forever. Reading the feed's log blocks with no limit when no retry callback is given, and the SIGTERM test spins until the simulator has seen a frame. If the feed hangs or never prints the expected line, the only thing that ends the run is the ctest time-out, which gives no useful message. Each wait should instead stop after a generous bound and fail its assertion, with the feed's log showing what happened. The bound should be long enough that a slow machine never trips it.

FeedRun::WaitFor loops with `while (true)`. It reads lines until one contains the text, or returns false once the process has ended. When `again` is empty it calls waitForReadyRead(-1), so a feed that stays alive without writing blocks the test indefinitely. SigtermFinishesTheTransactionInFlight spins on yieldCurrentThread until sim_.Frames() is non-empty, which hangs the same way and also burns a core. The only backstop is ctest's own time-out, and it kills the whole binary without saying which wait stuck.

The shared helper header now has kHangMs (60000) and a WaitUntil(done, step) template built on QDeadlineTimer, and RunCli already kills the child when it passes that bound. I'll use both here. In WaitFor I'll guard the loop with a QDeadlineTimer of kHangMs and always wait 200 ms per read, calling `again` only when it is set. When the deadline runs out I append a note to log_ saying no such line arrived within the hang bound, then return false. Callers already put the log into their failure message, so the reason shows up in the output. Polling every 200 ms is harmless even without a retry, since each pass just checks the deadline again. For the frame wait in the SIGTERM test, WaitUntil with a 5 ms msleep as the step replaces the busy yield, and it goes under ASSERT_TRUE with the feed's log attached.

The process is still running after a timed-out WaitFor. That looks fine because the test fails and FeedRun probably tears the process down on destruction; I should check its destructor. The header comment at the top of the file also needs to say that the bound ends a wait that would hang, not the ctest time-out. What the tests should pin down stays the same: each existing expectation, plus a clear failure instead of a hang when a line never appears.